The main window's controls still use opaque names like ChkREL, ChkdB, Frame3, HScroll1, PicBox, TextAlarmHI, labBcntx and LabSH. These names say nothing about what each widget does, so anyone reading or changing the window code has to look up every one. I want the members, and the fields the window passes on, to carry descriptive names that state their purpose. The window must behave exactly as it does now, and the object names that tests and lookups find the widgets by must stay the same.

In this file the window reads its modes from ChkREL and ChkdB. It shows the LCD panel and its stats through Frame3 and draws the trend graph through PicBox. It takes the graph cursor from HScroll1 and the alarm limits from TextAlarmHI and TextAlarmLO. The counters go to labBcntx and LabSH. The logic is sound; only the names are the problem. The same rename is happening in the header, the constructor, ConnectEvents and the test harness. In those places Frame3 becomes readingGroup, labBcntx becomes readingCountLabel and LabSH becomes cursorLabel, so this file has to follow or it won't compile.

I will rename the member pointers and leave the object names alone. The test harness still finds widgets by strings like "mfilelist" and "mAlarmS". Keeping setObjectName values such as "frmMain" means the Find-based lookups keep working. So I rename the members only. For this file that means relBox, decibelsBox, readingGroup, graphCursor, graphView, alarmHighEdit, alarmLowEdit, readingCountLabel and cursorLabel.

TrendGraphInput's TextAlarmHI and TextAlarmLO fields mirror the old control names. I am renaming them to alarmHighText and alarmLowText here. That also means the struct's declaration and the graph drawing code that reads those fields need the same update, which I still have to check. The calls and their arguments stay the same: Show with settings.BarProgress, ShowStats, Draw, and the "frmDeciBels"/"dBm" setting lookup. Behaviour does not change. The existing tests cover it once the harness uses the new member names. A test should confirm that the counter labels still show RecordCount() and the scrollbar value. It should also confirm that the decibels checkbox still reaches the graph input.